The window polish test only checks small screens with the English interface. Now that the window ships a German translation, its longer labels could push the window past what a laptop or netbook screen can show, or hide controls, and nothing would notice. The layout checks should also run with the German translation loaded. A laptop screen must still show the whole form. Netbook and tiny screens must still keep every control reachable. The translation must not leak into later test rows, and a missing translation file must fail the test loudly rather than quietly testing English.

Right now smallWindowsKeepEveryControl is data-driven over an OS name, a screen size and a wholeForm flag. It builds a Mywindow for the given OS, checks that the minimum size fits within 1024 by 600 less a title bar, and then checks how the window behaves on that screen. Every row runs with whatever translators the application already has, which in this test is none, so only the English labels are ever measured. German words are usually longer, and that is exactly the case most likely to widen the window's minimum size.

I will add a german column and three rows: laptop, netbook and smallest, all on Linux, each with German. Each keeps the same wholeForm expectation as its English twin, so the laptop row still asserts that the whole form fits. To load the language I want to reuse installTranslation from the translations header with a German QLocale, not build my own QTranslator. That way the test finds the translation the same way the program does. The catch is cleanup. installTranslation probably parents the translators it installs to qApp, and a later row must not inherit German. So I'll use a small RAII guard in an anonymous namespace. It records qApp's QTranslator children before the install and treats the new ones as its own. On destruction it removes each of them with QCoreApplication::removeTranslator and deletes it. For English rows the guard does nothing.

There are edge cases. If the .qm file is not found beside the test binary, nothing is installed and a German row would silently test English. So I'll assert that loaded() matches the german flag, and on failure print translationFolders() so whoever sees it knows where the lookup went. Loading a translator is still not proof that the window uses it. I'll therefore also compare pushButton_render's text to "&Ausführen" when german is set, since that string actually reaching the form is what makes the layout check meaningful. The guard has to be constructed before Mywindow so the form's strings get translated, and it must outlive the window within the row.

Beyond the guard, the german column and rows, the new checks in the test and the new includes (translations.h and QTranslator), nothing else in this file needs to change. Other files are making core messages translatable, which only adds more German strings to the window. The existing assertions on minimum size, showing the window and reachable controls then pin down the real requirement: German fits a laptop whole, and smaller screens keep every control reachable.